The link operations and the serial receive handler read and write the program's receive buffer, Stop flag and memory image as globals. This means a link cannot run without that one global set, and a tool or worker cannot own its own copy. The link should work on program state that its owner builds and passes in, so each owner keeps its own buffers and image.

Right now Exchange clears and polls the global RxBuffer and RxLength and checks StopRequested. Write_EEPROM_I2C resets StopRequested and copies blocks out of the global MemoryImage. RS232_Interface_OnComm takes only the serial control and appends received bytes to the global buffer. LinkIo already bundles everything else the operations drive, so the simplest fix is to give it a ProgramState reference as well, and have Exchange and the writer reach the variables through it. That is cleaner than passing the state as an extra argument to every operation. The handler is not called through LinkIo, so it needs the state as a parameter. Because the handler has to keep feeding the buffer after the window that named it closes, I'll add one helper that attaches it, capturing the serial control and the state by reference. The state therefore has to outlive the serial control's use of the handler.

Callers have to change too. The worker holds a ProgramState, attaches the handler in its constructor, and builds both io_ and probeIo_ on the same state. The timing tool's TimedSerial wraps the handler and needs the state, and its peer gets the image passed in. A test should check that received bytes land in the given state and that RxLength stops updating once the buffer passes 255 bytes.